When the configuration file is written back, lines the writer has no layout of its own for are dropped. These are global and per-adapter "power" lines and Ethernet "port-mtu" lines. As a result, any update such as a speed change silently loses a user's power settings and Ethernet MTU. These lines should survive every write-back unchanged and appear exactly once. Driver tunables already behave this way. The MTU should also still be loaded into the port record.

Right now xell_config_ioc_update writes layout items 4 to 14 and the interrupt settings. It then appends any driver tunables kept in xell_cfg().tunables under a "Driver tunables" heading. Nothing else read from the file is reproduced. The parser can keep power and Ethernet port-mtu lines as read, in a second vector (kept_lines) on the config tables. The writer must then emit them after the tunables under their own heading, "Power and Ethernet port MTU". I don't want to copy the tunable loop a second time. Instead I'll pull out a small helper that writes a heading followed by each carried line with a newline, and writes nothing at all when the list is empty. That keeps the output identical for files without such lines.

The order matters because the exact-layout test compares the whole rendered text: tunables come first, then the kept lines. On the parsing side, I must avoid writing a line twice. An adapter key that also holds "name" or "trunk" is already written through its record, so it is not carried. Port-mtu lines are carried whatever record number they name, even one out of range. Carried lines need to be checked before the record limit is hit. Tests should cover carried lines surviving repeated syncs exactly once, the heading's place in the layout, and the MTU still being loaded into the record.